Short error messages in the HUD sometimes wrap for no reason. A message such as "请输入正确的金额" is well under the HUD's maximum width, yet its last character drops onto a second line, and the box grows taller than it is for other one-line messages. It shows up in the app's own font. Messages that fit within the HUD's width should stay on one line, with the same box height as any other short message. Only text that is truly too long should wrap.

Today the HUD paint code sets a 15-pixel font and measures the text with horizontalAdvance, capped at 220. It then lays the text out with boundingRect, using TextWordWrap inside a rect exactly that wide. The advance is a rounded integer. With some fonts the real laid-out width is a fraction wider, so the wrap layout decides the last glyph does not fit and moves it to a new line. That adds a line's height to the box. The measuring and the layout disagree by less than a pixel, and that gap is the whole cause.

I could pad the measured width by a pixel or two, or use a float advance. Both only shrink the window for rounding error. The simpler fix is to always lay the text out in the full 220-wide rect and let boundingRect report how wide the text really is. Short text comes back with its natural width, and the box width still derives from textRect.width() plus 32, floored at 100. Long text wraps exactly where it must. A comment should say why the rect is not narrowed to the measured advance.

The test needs to use the app's real font families, since the bug depends on them. I'll set the application font from Style::fontFamilies() and restore the old font on exit. For each message I render Hud::overlay() to an image and measure the height of the dark box down the centre column. A short reference message sets the one-line height. Several affected messages must match that height, and a long message must come out taller, so wrapping still works.